The end-to-end launch tests check that onboarding shows on a first launch and not on the second. They never check what the onboarding page actually leaves in the app's stored preferences. They also never cover a skip that carries bad data. I want the first-launch road to confirm that the stored value is exactly the page's own answers, in the form its finishing link sent them. I also want a road where a skip with bad data stores nothing and the next launch shows onboarding again. Onboarding is now a web page, and a bad hand-off must not silently mark it finished.

Today the whole-road tests launch the real app against an UpscaleServer and read its output lines. The first-launch road checks "showOnboardingLegacy true", the upscale tap and the save, and the second launch checks "showOnboardingLegacy false". Onboarding used to be a native cover with a get-started button. It is now a web page that finishes by following a changePref link, and the bridge stores whatever that link carries under onboardPrefs. The whole road only proves the flag flipped. It says nothing about the stored value or about a launch that ends without valid answers.

I want to inspect the store directly rather than add more output lines to the app. I'll write a small helper that opens a UserDefaults on the launch's own file, data/Brisvale/UserDefaults.dat under the temporary home, and returns the string under UserDefaultsKeys::onboardPrefs. After the first launch I compare it with the exact percent-encoded JSON the page's link produced. The value is stored still encoded, and the other tests decode it only when they read it back. That pins down both the content and the encoding.

The second case is a new slot. One launch runs a "skip-bad-data" phase, exits 0, and the store must hold no onboardPrefs at all, so the comparison is with std::nullopt rather than an empty string. A second launch on the same home runs "onboarding-again", and it must report "showOnboardingLegacy true". Both phases probably still need adding to the phase list that WholeRoadPhases drives, so I need to check that. Other tests that relied on the old placeholder's store call will have to seed "%7B%7D" under the key instead.